Resolving the style for a token type that has no entry of its own in the theme is wasteful. Each time it happens, the fallback builds a new string for every candidate name: each shorter CamelCase prefix, then "Background". Types like that are common, and the lookup runs often, so this shows up as avoidable work when styling text. I want the same fallback, chosen in the same order and ending in the same "Missing hash key" error, without making all those strings. The list of candidates that `style_candidates` returns must stay exactly as it is today.

Today `Theme::style_for` first tries `find(type)`. If that misses, it asks `style_candidates(type)` for the whole fallback list and tries each entry. `style_candidates` splits the type into CamelCase words. A word starts at a capital that follows a lower-case letter or a digit, or at the last capital of a run when a lower-case letter comes next. An underscore ends a word and is dropped. Each word is lower-cased with `Util::to_lower_ascii` and its first letter upper-cased. It then returns the joins of the first n words, longest first, with "Background" last. When there are no words at all, it returns the raw type in their place. The cost is one `std::string` per word, one joined string per prefix, and the vector that holds them, and all of it is thrown away once a match is found.

The candidates are prefixes of one string, so I need to build that string only once. I'll write a helper, `camel_words`, that fills one capitalised `joined` string and records where each word ends in it. Each candidate is then just `joined` cut off at one of those offsets. `style_candidates` keeps its signature and builds its output from the helper with `emplace_back(joined, 0, end)`. `style_for` skips the vector and passes `std::string_view(joined).substr(0, end)` straight to `find`, which already takes a `string_view`. Sharing one splitter means the public list and the real lookup cannot drift apart. Another option is to cache resolved styles per type, but `style_for` is const, and a mutable cache would bring its own concerns. Cutting the allocations is enough.

The split has to stay exactly the same. I'll fold the case change into the loop. The first character of each word goes through `std::toupper`, as before. The other characters are lowered with an ASCII-only A–Z check, which I believe matches what `to_lower_ascii` did, though I should confirm that. A word is ended by a boundary or an underscore, and only if it has at least one character. That matches the old `!word.empty()` checks, so runs of underscores and a leading underscore still produce no empty words. When the type has no words at all, for example an empty string or only underscores, `style_candidates` still returns the type itself. In `style_for` that case repeats the `find(type)` already done at the top. The repeat is redundant but harmless, and it keeps the order the same.

The tail of `style_for` must keep its meaning. It tries "Background" last, and when that is missing it throws `Error` with "Missing hash key: \"Background\"" as before.

Nothing outside this file needs to change for this. Other callers of `style_candidates`, probably tests or tools, still get the same vector. Those callers still need a look to confirm that.

Tests should pin down `style_candidates` output on cases that exercise each rule. These include a plain CamelCase name such as "NameBuiltinPseudo", an acronym run such as "HTMLParser" (which should give "HtmlParser", then "Html"), a digit before a capital, underscores between, before and after words, and a lower-case start that comes out capitalised. There should also be an underscore-only type and an empty type. For `style_for`, the tests should check three things: a type with no style of its own resolves to the longest prefix that has one, it falls back to "Background" when no prefix matches, and it throws the same message when the theme has no "Background".